When a change is applied but the transaction never returns a verified result for it, the change log records it as "error". The change may in fact be live, and undo logic could then act on it without knowing its real state. Such entries should be logged as a distinct, uncertain outcome that is never undone.

In apply_actions, each entry goes to util::record as RESULT_OK when entry.ok is set and as RESULT_ERROR otherwise. That puts two different situations in one bucket. In the first, the backend reported a real failure. In the second, the transaction ran but returned nothing for that action, and the entry's error is then backend::NO_RESULT_ERROR. In that second case the setting may have changed, so calling it "error" is wrong. Anything that later reads the log to revert or retry would be working from a guess.

I want a third result value, "unknown", next to ok and error in the change-log header, with a comment saying it is never undone. record currently rejects anything other than ok or error, so its check and its message need to accept the new value. In apply_actions I pick "unknown" only when entry.error equals NO_RESULT_ERROR exactly. Other errors stay "error". I keep the error text on the entry so the log still shows why.

Consumers of the log, such as undo and listing, probably need a look to make sure they skip or show "unknown" correctly.

Tests should check three things: a no-result entry is logged as "unknown" with its error text, an ordinary failure is still "error", and record accepts "unknown" but rejects other strings.